The user-data dialog keeps its own raw pointers to the list, name field and status menu. It only forgets them in its close handler. Those controls belong to the dialog panel, so any path that releases them without going through that handler leaves the dialog holding dangling pointers. The dialog should always reach its controls through the panel, and get nothing back while it is not open. While in there, the numbered text lookups should become readable, and a file type index the host hands back outside the offered list should be ignored rather than used.

Today `createControls` stores the results of `DialogControl::make` in `m_list`, `m_nameField` and `m_statusMenu`. Every action then goes through those members: refreshing, selection, renaming, resizing, import and delete. A `closed()` override nulls them again. The public `getList()` and `getNameField()` accessors simply return the members. The controls themselves are owned by the panel, so the cached copies are a second record of something the panel already knows. Nothing ties that copy to the controls' real lifetime except the one override. If the controls go away by another route, or `closed()` is skipped, the next call dereferences freed memory. A subclass calling `getList()` from its own `initialise` has the same exposure.

I want to drop the three members and the `closed()` override entirely. Each method will then ask the panel with `findControlAs`. The list is looked up by `getListItem()` rather than a fixed id, because subclasses such as the preset dialog move it with `setListItem`. I'm moving `getList` and `getNameField` out of line, and adding a `getStatusMenu` beside them. Subclasses and subscribers keep the same entry points, and every answer reflects what the panel holds right now. The alternative would be keeping the members and hooking more teardown paths to clear them. That still leaves two sources of truth, and it is the pattern I'm removing from the annotation palette and the text request dialog as well.

Each method fetches the list or name field once into a local and works from that. The existing null checks stay, so behaviour while closed is unchanged: `refreshList`, `focusName`, `commitPendingEdits` and the rest still return early, and `updateButtons` still finds no record. `initialiseControls` dereferences without checks, as before. That is fine because it runs straight after `createControls`. `attachSubscribers` now passes the looked-up controls to `attach`, so it must still run after the controls are made, and that order probably needs a look in `initialise`. The header has to lose the members and the `closed()` declaration.

The text lookups use bare numbers: 10, 11, 12, 14, 15 and 24 in the string list 32703. The only key to them is a header comment. I'll name them in an enum next to `Texts` with exactly those values, so the strings shown cannot change. The purge confirmation compares the alert result against `ConfirmAlert::FirstButton` instead of the literal 1.

In `importAttribute` and `exportAttribute`, the code only rejects a negative `typeIndex` from `FileDialog`. It then indexes `names[chosen]`. If the host reports an index at or past `names.size()`, that read goes out of range. I'll treat such an index like a cancel and return before preparing the collection.

A test should open the dialog, close it, and confirm that `getList()`, `getNameField()` and `getStatusMenu()` return null afterwards. Reopening should yield fresh controls that the actions use, with no crash on insert, delete or rename. It should check that a subclass list item set through `setListItem` is the one found. A stubbed file dialog returning an index equal to the number of types should make import and export do nothing and show no error. Finally, the alerts should still draw the same strings as before.